The test NothingToSaveWithoutPictureOrFrame also expects no save plan when a frame is supplied (Flat(0, 0, 0) at position 2). That contradicts the test's own name. It leaves the save-flow tests asserting something they shouldn't, so the test should cover only the truly empty cases.

The test checks that PlanSave refuses when there is nothing to save. Two of its checks fit: no frame at position 0 with false, and no frame at position 2 with true. The third check passes a real frame, Flat(0, 0, 0), with true, and still expects false. That is a case with a frame on hand, so it falls outside what the test claims to cover. The expectation probably does not match how PlanSave should treat a supplied frame. Whether a frame made by Flat(0, 0, 0) ought to be savable is a question for a separate test, not for this one.

I will drop that one assertion rather than invert it, because the test's subject is the absence of both picture and frame. The remaining checks stay as they are: the two null-frame PlanSave calls and the Request calls for MainPicture and SourceFile. If the frame case needs pinning down, it belongs in its own test with a clear expectation. I should still check whether an existing test already covers saving a frame.